The filtered int8 code search is slow when a filter is sparse across whole stretches of the collection. The bounded top-k step spends time on the filter's bits, block after block, even when the distance bounds alone already rule those blocks out. Filtered search should skip such blocks cheaply and still give exactly the plain scan's answers. The test should also cover filters that mix sparse and dense chunks, so that both ways of bounding stay checked against the plain scan.

Today TopK::push_selected_bounded handles one block of 16 at a time. Its loop first checks whether the filter's selected bits are zero, and only after that applies not_above_mask16 once the heap holds k. In a filtered search with a full list, the bounds almost always decide. Testing the bits first is the wrong order: that branch depends on the filter and predicts badly. So I reorder the loop to apply the bound first and test for "none left" after it. I also add push_selected_blocks_bounded, which walks many blocks. When the list is full it calls skip_above over the sums to jump past blocks that the bounds exclude whole, without reading their selected words. The search probably chooses between the two depending on how dense a chunk's filter is. The dense-path wiring and SlotBitmap::next_marked_block live in other files, and the latter has its own test. I'll check the search code in those files to confirm the choice.

The existing filters (a third, fewer than k, a late stretch, none) don't mix densities inside one run, so either path might go unexercised. I add a patchy bitmap: each slot is set with probability 1 in 200 when s / 1024 is even, and 1 in 4 when it is odd. Sparse and dense stretches alternate, so the search takes both routes. It is compared with plain_scan at k 10 on every kernel path and dimension, like the other filters. I also update the comment above the test to say it covers this.